The host-side tests load the plug-in, process audio and round-trip its state, but nothing checks the editor the way a real host uses it. Nobody confirms that the host gets the plug-in's own editor, that it comes up at a sensible size and aspect, or that it can be closed and opened again without trouble. The test should run wherever a display exists, Xvfb included, and skip cleanly where none does, so headless CI keeps passing.

The host tests already load the plug-in through loadPlugin() and exercise state round-trips. None of them calls createEditorIfNeeded. A hosted editor needs a real window, so I check DISPLAY with std::getenv, which needs the <cstdlib> include, and call GTEST_SKIP when it is unset or empty. The intent is for a ctest entry, host_editor_window, to run it under Xvfb through scripts/xvfb-run.sh. That ctest wiring is outside this file and still needs checking. I first expect hasEditor() to be true. To confirm the host got our editor and not a generic one, I check the size instead of the type, because a dynamic_cast across the plugin boundary probably will not work. The width has to sit between 765 and 2252, and the aspect must be within 0.01 of 1126/790. The height check is an ASSERT, which guards the division.

The part most likely to break is teardown. Hosts close the editor while it is still on the desktop, so I call addToDesktop and setVisible, pump the message loop for 300 ms so the view really attaches, and then reset the editor without removing it from the desktop first. A short 50 ms dispatch afterwards lets pending callbacks run. I do this twice, because a second open after a close is where stale peers or dangling pointers usually surface.